The state of the open school is spread across the program today. The student table and the unsaved-change flag live in globals, and every dialog gets only a code-and-password key. Any screen can reach the data without knowing which school it belongs to, and the save path keeps its own hidden flag. I want one object to own an open school: its code, password, students and save state. Dialogs such as the restore dialog should receive that object. The restore dialog's tests need to build the dialog the same way, and the way backups are listed, previewed and restored must not change.

Right now the restore dialog's tests build the dialog from a braced pair, {"10001", "123"}, which turns into a SchoolKey. The dialog keeps that key as m_key and reads m_key.strCode and m_key.strPassword. It uses them to list backups, load each one to count its records, load the preview, and seed m_strBackupPassword before a restore. Other screens work the same way with a key, but they read and write the global g_memStudents directly. The save helper keeps a file-local g_bUnsavedChange, exposed through HasUnsavedChange and ForgetUnsavedChange.

The root problem is that nothing ties the student table and the save state to the school they belong to. I'm bringing them together in a COpenSchool that owns the code, the password, the students and saving. CFoundRecordList, CSearchInfo and SaveStudentsOrReport will take it by non-const reference, because they read students through Students() or call Save(). The save helper also asks BackupFailing() before saving and passes that to ReportBackupFailure. The restore dialog only needs the code and the password, so it takes a const COpenSchool& and copies Code() and Password() into m_strCode and m_strPassword. That is simpler than keeping a reference, and it means the dialog can't touch the students at all. I could keep a SchoolKey overload beside the new constructor, but then two ways of opening a dialog would live on, and the point is to have one.

In the tests I'll name the type explicitly as COpenSchool("10001", "123") rather than counting on brace conversion. That makes it plain what the dialog now receives, and it doesn't depend on whether that constructor is explicit. The same move is happening to the seam headers: PasswordPrompt, MessageBox and ShellOpen go into a Seams subfolder, so this test's include of PasswordPrompt.h has to follow. The main dialog test's logged-in subclass changes too. It used to poke m_dlgLogin's code and password, and now it assigns m_school directly.

There is one edge case to keep in mind. The password-change case writes a backup under "old" and then the current file under "123". The dialog has to start with the current password and fall back to the prompt when it gets ERROR_INVALID_PASSWORD. Because m_strBackupPassword is still seeded from the copied m_strPassword, that flow shouldn't change, but it's the case most likely to show a wrong copy.

The tests should keep pinning down the behaviour as it is. They check that the list has the right row count and the "备份前的操作" header. They check the sequence of prompt answers (cancel, the wrong "olx", then "old") on the password-changed backup. They check that the preview's sex column shows a name or a code depending on the display setting, with the matching tooltip. The rest cover restoring after confirmation, listing a zero-record backup, and the "noBackups" label with a disabled restore button when there is nothing to restore. Only how the dialog is built changes in these tests, so any failure would point at the new constructor.